Double-clicking a task row in the tasks gadget does not reliably open the editor on the row that was clicked. It acts on whatever row was already focused or selected. Double-clicking a row should always edit that row, and double-clicking empty space below the rows should start a new task. The host's bar should stay held while the editor is open and be released afterwards.

Right now the rowDoubleClicked handler ignores its row argument. It holds the bar, calls EditSelected, and releases the bar. EditSelected works from the grid's current focus and selection, so a double-click on a row that is not focused, or made when nothing is selected, edits the wrong record or none. The fix is to use the row. Before EditSelected runs, I move focus to the clicked row with setFocusedSourceRow when the focused source row differs or the selection is empty. I skip the move when focus is already on that row and something is selected, which probably keeps an existing multi-row selection intact. EditSelected itself stays unchanged, so it still decides between editing and inserting. A double-click below the last row presumably comes through as an insert, but that path still needs a look.

The test builds a gadget with one task "first" and hooks runEditor to record the data state and subject text each time the editor opens. It checks that the bar is held (holds == 1) during each run and returns Rejected. It double-clicks the subject cell of row 0, then empty viewport space near the bottom. It expects Edit with "first", then Insert with an empty subject. Afterwards holds is 0 and the record count is still 1, because both runs were rejected. The editor's separate 50-character subject limit needs no test here.